The render command of the test host cannot drive MIDI controllers. It cannot restore or keep a plug-in's state between runs, and it always offers a run loop. I want to automate controllers, carry state from one render to the next, and test plug-ins whose host has no run loop.

Today the render command takes only timed parameter changes through --set, which parseChange reads as ID=VALUE@SAMPLE with an id up to 0xFFFFFFFF. Every HostContext it creates offers a run loop. There is no way to feed controllers, to persist a state, or to see how a plug-in behaves without a run loop. I'll generalise parseChange into a parser that takes the option name and the maximum id. Then --cc reuses the same syntax, with ids capped at kCountCtrlNumber - 1, which covers controllers, channel pressure and pitch bend. Those go into a separate controllers list in the settings, sent through the plug-in's MIDI mapping. I'm not adding a second parser for this.

The header comment needs entries for --cc, --load-state, --save-state and --no-run-loop. Tests should check that a state saved after one render restores the gain in a fresh instance, and that truncated, padded, wrong-magic or oversized state files are refused. They should also check that --cc fails on a plug-in that takes no MIDI, that id 130 and value 64 are usage errors, and that HostContext(false) offers no IRunLoop.